The settings file holds the account password, which is only scrambled, yet SaveSettings writes it readable by every user on the machine and leaves its folder open too. Saving should leave the file readable and writable by its owner alone and the folder private, and it should also tighten a file and folder that an older version left open.

Right now SaveSettings makes the config folder, writes a temporary file with mkstemp beside the real one, applies fchmod 0644 to it and renames it over the old file. That makes the result world-readable. Nothing touches the folder's mode, so it keeps whatever MakeFolders or an earlier version set. Because the password in there is only scrambled, the file mode alone is the protection, and it should be 0600. Since every save writes a fresh temporary and renames it into place, changing that fchmod to 0600 also fixes an old 0644 file on the next save, so no separate step is needed for the file. For the folder I'll chmod it to 0700 after MakeFolders succeeds. A folder that already exists with 0755 gets tightened that way too, which is the upgrade case that matters.

The test saves once, then loosens the file to 0644 and the folder to 0755 by hand, as an older version would leave them, and saves again. It then stats both and expects 0600 and 0700 in the permission bits, which pins down both the fresh-file case and the tightening of leftovers.